Converted takes over a decoded pixmap and recolours it into sRGB inside MuPDF's fz_try. The parameter `decoded` is read after an error unwinds via longjmp, and its value is then not guaranteed. The fallback path should reliably see the original pixmap so nothing is leaked or misread.

Converted returns its input unchanged when the pixmap is null, when its colour channels do not match conversion.channels, or when it has separations. Otherwise it enters fz_try and probably hands back or drops `decoded` in fz_catch or after the block. MuPDF's fz_try is setjmp-based, so any local changed inside it and read after the longjmp has to be marked with fz_var. `converted` already is, but `decoded` is a function argument. I'd rather not lean on fz_var working on a parameter, since the compiler may keep it in a register. So I'll rename the parameter to `given`, do the early-return check on it, then copy it into a local `decoded` that is declared with fz_var. The rest of the body can keep using `decoded` untouched.

The early return happens before fz_try, so it can read `given` directly. I still need to check whether anything inside the try block reassigns `decoded`. If it does, the volatile local matters even more. A test should force a conversion failure, for example by making ConvertSamples throw, under an optimising build. It should check that the result or cleanup uses the original pixmap and that no reference is leaked or freed twice.